On small screens the step grids on the emissions page can still clip their text. Today only a fixed four-digit sample is checked against the column width, so longer row titles and tall text in short rows are missed, and the three grids can end up with different sizes. Every cell's text should stay whole in its cell, and the three grids should share one font size.

Right now PageEmissioni::Resized shrinks each grid's stored design font in half-point steps, down to a floor of 5 points. It stops once the advance of "8888" plus the focus-frame margin fits one narrow step column. That check ignores the actual texts, such as the row titles in the wide column 0. It also ignores row height and the grid line. Because each grid shrinks on its own, the three grids can settle at different sizes. I want the grid itself to report the largest pixel size at which all its non-empty cells fit. A cell fits when the ascent is no more than its row height and the text advance plus the margin is no more than its column width. The margin adds one pixel when showGrid is on.

I'm moving to integer pixel sizes instead of point steps, with kSmallestPixels as the floor. This makes the steps even regardless of DPI. The page then takes the minimum across the three grids and applies it, and only calls setFont where the font actually differs. It has to run again after resizes, on PageShow, and after WriteRowTitles, because the texts change at those points. A test should check that no cell's text overflows its cell and that all three grids end up with the same font.